When the progressive renumbering ("Ricalcolo progressivi") fails, for example because the archive's number is locked, the message only reports the error. It does not say whether the numbers were left untouched. The user should be told plainly that the recalculation did not succeed, that no progressive was changed, and that they can try again. The renumbering tests should also exercise the same entry point the tool uses, not the old wrappers in cDataAccess.

Today cDataAccess::RicalcoloProgressivi runs deleteOrphanHeaders and then renumberEntries inside one inTransaction call for a single first/last date range. cDataAccess::EliminaMainSenzaDet runs the orphan cleanup alone. Both are thin wrappers around the renumbering code, and the tests call them directly. I will remove both and drive the tests through one renumbering call that takes a list of fiscal-year ranges. With one range, {Start, End, {}}, it should behave as the old recalculation did: entries inside the year are renumbered, and entries from the year before and the year after keep their numbers. With an empty list it should probably only drop the regmain headers that have no regdet rows, which covers the orphan case. That lets me drop the include of data/Renumbering.h from the data-access source.

For the dialog, the locked-number test already checks that procedi is disabled, that exactly one message is shown, and that it mentions "numero bloccato". I will also require that the message starts with "Ricalcolo non riuscito: i progressivi non sono stati modificati. Riprovare". That sentence is only true because the work runs in a transaction, so a failure leaves the archive unchanged. The existing check still pins the specific cause after that prefix.